Adding many points to a tracked axis is slower than it should be when the scale keeps moving, as with a trace that widens or scrolls with nearly every value. When waiting values are taken in, each one that leaves the scale still decides at run time whether the axis is logarithmic. Every block is also checked as a whole first, even right after the previous block showed that values keep escaping. The resulting scale must stay exactly as it is today. Adding points to the common stores should also avoid needless call overhead.

Today TakeWaitingValues builds a THeldScale and uses a lambda to pick a FollowValues instance for the tracking style, so the style is already a template parameter. Inside, FollowValues scans the values in blocks. For each full block it first ORs together whether any value falls outside Low and High, with no branch per value. If none does, the whole block is skipped. Otherwise it walks the block value by value and calls Scale.Follow for each value that is finite, valid and outside the ends. Follow calls StyledStep and then NormalizeMinSpan, passing the held scale's Log member. That is a run-time flag consulted on every move, inside a function that is forced inline precisely so the hot loop stays tight.

There are two costs I want to remove. The first is that the log/linear choice is a member read that the compiler cannot fold. So NormalizeMinSpan's log branch stays in the per-value path even though the flag never changes during one call. The second is the block pre-check. It pays off when most blocks sit inside the scale, but a scale that widens or scrolls moves in nearly every block. Then each block gets scanned twice: once by the OR pass, which finds an outlier, and again value by value.

For the first cost I give Follow an explicit ALog parameter and make Log a template parameter of FollowValues next to Style. TakeWaitingValues then branches once on scale.Log to choose the true or false instance, so no value takes that switch. I keep Follow as the single entry point rather than writing a second log-aware variant. KeepTrackedMove, which follows one value at a time, simply passes scale.Log at run time, so its behaviour is unchanged. The alternative of reading Log inside Follow and hoping for hoisting is what exists now, and it does not give the guarantee.

For the second cost I use a local flag. It records whether the last value-by-value block moved the scale, and when it is set the next block skips the OR pre-check and goes straight to per-value following. The flag resets as each per-value pass starts, and the overall moved result is ORed from it after each pass. The result only decides how values are visited, never which ones reach Follow. Every out-of-range, valid, finite value is still followed against the scale as the previous one left it, so the resulting scale is identical. A block that only moved near its start still costs a per-value pass on the following block, which is acceptable. A partial tail block already went value by value and still does. The flag starts false, so the first block is checked as before.

The same aim applies to storing points. StorePoint in the channel switches on FDataStyle to call the concrete store's Add without a virtual call. That only helps if the call can be inlined. So I move StorePoint into the class declaration, and TkPlotDataNullList::Add into its header. That in turn requires the extra-bit constants and MarkerStyleBits to move from the source file into the class as private static members. While in that header, the ring-buffer visit loop that wraps the slot index per element can become two plain loops: one up to the array's end and one from its start.

Tests should pin down that the tracked scale after TakeWaitingValues is the same for linear and logarithmic axes under each tracking style. They should cover steadily widening and scrolling sequences, mixed in-range blocks, invalid and non-finite values, and counts that are not a multiple of the block size. They should also check that the reported moved flag stays correct, and that a ring-buffer visit which wraps yields the points in order with the right indices.